The per-source summary line reports pitch swing and wander, but it never says how fast a source runs overall. A stem that is caught up and plays fast throughout shows no swing, so it goes unnoticed. The summary should print each source's steady speed against the timeline in ppm.

At present, describe() writes one snprintf line per source: the name, the number of pulses, the swing in ppm, the learning swing in ppm, and the wander in ms. Swing is measured against the median interval, so it only catches deviation from the source's own steady pace. If the source's pace is itself wrong (a fast device clock, or a stem that plays fast after a catch-up), the swing stays small and the summary looks fine. The pitch figures now carry steady_ppm, which is the median interval set against one second of the timeline. I will print it in the same line, between the learning swing and the wander, because that is where the other pitch numbers already sit.

I will use %+.0f so the sign is always shown. A fast clock gives a negative figure, since its pulses come sooner, and the explicit sign keeps readers from misreading it. The line grows longer but stays well under the 512-byte buffer. I will split the format literal across two lines to keep the source readable. The offset suffix is unchanged. Tests already assert on steady_ppm in the figures, so describe() only needs to show the value.